When I copy settings from one device to others, a target row that is the same device as the source (same address and port) tries to log in again. A device allows only one session per user, so that login fails. That row should reuse the session I already hold and leave it open.

Right now copyToRow calls loginDevice whenever the row's lLoginID is below 1 and sets ownSession when it does. The caller already holds a login to the source device, and a device takes one session per user. So a target row pointing at that same device, with no login of its own, tries a second session and probably fails. I give the copier a way to be told about the caller's session: an address, a port and a login id. In copyToRow, if the row has no login and the row's szIP text and nPort match that session, I put the shared id into the record before the login check. The row then never logs in. ownSession stays false, so the shared session is not logged out.

I compare the address as bytes, which is why I store it as a QByteArray. A row with its own login keeps it. A port mismatch still logs in. The caller, probably NetParamWidget now that it receives the device rows, has to call this before copyTo. A test should pin down three things: no login is attempted for the matching row, the shared session is not closed afterwards, and non-matching rows behave as before.